The field and title tables in the benchmark file, and the similar literals in the tests and the other benchmark, are not laid out the way the project's formatter lays them out. Bring them into line so that a formatting check passes and no runs of the formatter show noise. Behaviour must not change.

Right now kFields and kTitles in the benchmark are written with one space after each comma. The formatter wants the entries of a wrapped brace list aligned in columns: "RecID" padded to match "Param16", "Param8" padded to match "StrDateTime", and the titles padded in the same way. This is purely whitespace, so I'll do it the way the formatter does rather than by hand-picking a style. Hand-aligning differently would only be rewritten on the next formatter run. The strings and their order stay exactly as they are.

The same literals appear in saveJournal in the other benchmark and as kEvtFields and kEvtTitles in the export tests. Those files also have other spots the formatter reflows, such as the printf calls, addRecord lists and include order, so I'll format all of them together. No test needs to change, since nothing except whitespace and include order moves. Building and running the existing tests should be enough to confirm it.